The helpers that act on a unit and then tell other players about it use an "...AndAnnounce" suffix. "Announce" is also used by other functions, such as AnnouncePicture, so the name does not say clearly what these helpers do. They should follow one consistent "...AndPost" naming across move, attack and unit creation, with no change in behaviour.

ObeyMoveRequest checks the move with ValidateMove and then calls MoveAndAnnounce, passing FromDoor(in) as the experience flag. ObeyAttackRequest checks the attack with ValidateAttack and then calls AttackAndAnnounce. The definitions are being renamed to MoveAndPost and AttackAndPost, and their parameters stay the same. The guard placer is also moving from CreateUnitAndAnnounce to CreateUnitAndPost. Because the definitions are renamed, these two call sites have to follow or the build breaks. Nothing else here changes: the arguments, the return values and the validation all stay as they are.

I am doing a straight rename instead of keeping the old names as wrappers. Wrappers would leave two names for the same thing, and that is exactly the confusion this cleanup is meant to remove. Any other callers of the old names, such as AI or neutral-side code, probably also need updating, so I will search the project for each old name. Behaviour does not change, so no new test is needed. A successful build with no leftover references to the old names, plus the existing move and attack handling behaving as before, is enough.